The bill search screen's tests assume a search is finished the moment the search button or F2 returns. The search is moving to a host that sends result rows in several parts while the screen stays responsive, so a test that checks the record count, the count footer, the condition memo or the prompts right after clicking would see a partial or empty result and fail at random. Each search step in these tests should wait until the query has fully ended before checking anything, with a generous upper limit, so the tests stay reliable once results arrive in parts.

Right now every search step in this test file clicks btnSearch, or sends F2 to dgdView, and then checks the result at once: s->cdspass->recordCount(), f.prompts().unscriptedCount(), the footer text, MemoCondition, DateRangeText(), or the line counts from linesWhere. That only works while btnSearchClick runs the query synchronously and the RecordSet is full when the click returns.

The screen is changing. btnSearchClick hands the SQL to a QueryStream. When the host reports Started, the method returns early: it shows lblRead and btnStopQuery, sets a sort refusal on the grid, and leaves the rows to come through takePart, queryDone or queryFailed as events arrive. A check made straight after the click would therefore run before the first part has even replaced the result. The screen reports this through queryRunning(), so the natural fix is to wait on that after each click.

I'm using QTRY_VERIFY_WITH_TIMEOUT(!s->queryRunning(), 30000) rather than a fixed qWait, because QTRY pumps the event loop, and the parts need that to be delivered. It returns as soon as the query ends, so fast runs stay fast, and it fails clearly if the query never ends. The 30-second limit is generous on purpose so a slow host can't cause false failures. A short comment on each wait explains why it is there.

Some steps probably never start a query at all. Examples are the invalid date range that ends in the "警告" prompt with cdspass inactive, the step where the builder prompt is answered with Cancel, and a host that answers Unsupported and falls back to the old synchronous path. For these, queryRunning() should already be false and the wait passes at once, so I can put it after every click the same way without needing to know which path the search took. The double F2 in the label test needs a wait after each press. A second search would stop the first query, and the rows of the two queries must not mix, so the checks on before and after only make sense once each query has settled.

The same wait has to go everywhere a search is driven. Another test clicks q->btnSearch. The shared helper that returns a searched screen uses QTest::qWaitFor and warns if the query does not end, because it cannot use QCOMPARE-style macros in a function that returns a pointer. The benchmark has to keep processing events while queryRunning() is true, so its timing covers the whole search and not just the start. FormClose cancelling the stream, and Esc mapping to btnStopQuery while a query runs, are screen-side concerns. These waits leave them alone.

What the tests should pin down, after the wait, is the same as before: the final record counts (6, 5, 1 or the expected value), no unscripted prompts, the "合计:%1条" footer, the memo without "过滤条件", and the date range text. The wait itself also checks that every search actually finishes, so no query is still running when the next step starts. A stray query left running would be stopped by the next search and could make the counts wrong.